Our receive path pulls packet info (destination address, interface index) and receive timestamps out of the ancillary control data, but each platform walks that buffer its own way with the system macros. The POSIX side simply trusts the kernel's entries to stay inside the reported length. I want one shared, bounds-checked way to walk the control data on both Windows and POSIX. It should never look past the length the OS reports for the buffer, and it should skip entries too short for what they claim to hold. It also needs to be testable on plain byte buffers without a real socket.

Today Socket::ReceiveMessage on Windows loops with WSA_CMSG_FIRSTHDR and WSA_CMSG_NXTHDR. The POSIX version uses CMSG_FIRSTHDR and CMSG_NXTHDR, with a comment saying the kernel's macros keep within msg_controllen. Each branch checks cmsg_len against CMSG_LEN of the payload struct, then memcpys from CMSG_DATA. The dispatch is the same on both sides: IP_PKTINFO, IPV6_PKTINFO, and a socket-level timestamp (kSoTimestamp counter on Windows, SCM_TIMESTAMPNS on POSIX). It is written twice, with two macro families whose edge behaviour I can't check directly. Nothing can be tested without a live socket.

I'll write one walker that takes a std::span over the control bytes, sized from msg.Control.len on Windows and msg.msg_controllen on POSIX. It hands back each entry as its level, type and a data span through std::optional. The bounds logic then lives in one place, and each caller only compares data.size() against sizeof the struct it wants. I prefer this over keeping the macros with extra guards. The macros hide the header layout and alignment padding, which is exactly where an overrun would hide. A byte span also makes the parser unit-testable. The existing memcpy into local structs stays, so alignment of the payload inside the buffer doesn't matter.

Edge cases the walker has to handle:
- a trailing header shorter than a full cmsg header
- a declared length smaller than the header itself, which could loop forever if I advance by it
- a declared length running past the end of the span
- padding between entries that pushes the next header beyond the buffer

In all of these it should stop rather than yield a partial entry. Whether a truncated-but-present entry is skipped or ends the walk needs deciding. Ending is simpler and loses nothing useful. Entries whose payload is shorter than the expected struct fall through every branch, as they did before.

The listener setup now calls EnableSocketTimestamps(true) instead of EnableReceiveTimestamps, so other callers of the Socket timestamp API probably need the same update. I still need to check them. Tests should feed crafted buffers and check:
- a valid IPv4 pktinfo entry, an IPv6 one, and a timestamp entry
- several entries back to back
- an oversized length
- a zero length
- a truncated tail
- an undersized payload that must be ignored

Each check should confirm the walk ends cleanly.